The record tests use two overlapping sets of helpers. The reader tests for races, runners and horses build records and temporary folders with one pair of helpers. Other reader tests, such as those for jockey changes and name origins, use a second pair that does the same job but with different names and the opposite constructor argument order: length first, then type, instead of type first. New tests end up copying whichever file is nearest, and the two sets drift apart. I want one shared set of test helpers that every record test includes from the same place, with a single argument order, and no change to what any test checks.

Right now this test file includes a helper header from the records test directory. It builds each fixture with `PlacedRecord("RA", 1272)`, chains `Put(position, text)` calls, and passes `Bytes()` to `JvDen::SetRecord`. For the file-based cases it uses `RecordFolder::Write(name, bytes)`, which returns a path that `Jv_Open` and `Jv_Open_Loop` accept. The jockey-change and name-origin tests use a separate `record_bytes.h`, included by a relative path. Its `RecordBytes` takes the length first, as in `RecordBytes(vJokey::kLength, "JC")`, and it also offers a `RaceKey` helper. Those tests use a `ScratchFolder` whose `Write` takes the record object directly and which exposes `path()`. Both pairs do the same job. Besides the names and the argument order, they differ in `RaceKey` and in whether `Write` takes bytes or the record object.

I'm keeping the name `RecordBytes`, since it says what the object is, but giving it the type-then-length order of `PlacedRecord`. That order matches how the record kinds read in `MakeReaderFor("RA", 1272)` and in the comments. The folder helper becomes its own type in its own header. It is a general temporary-directory utility, separate from building record bytes, so a test that needs only one of them can include only that one. Both headers move to a shared support directory and are included by full project path, which removes the relative include. I could keep `PlacedRecord` as an alias, but that would leave two names for one thing, and the drift I want to stop would simply continue.

The merged `RecordBytes` has to cover every member that either old helper offered. That means chained `Put`, `Bytes()`, and `RaceKey`. The merged folder type needs `Write` for both a raw byte string and a record object, plus `path()`, because both kinds of call appear in the tests. Swapping the constructor order is risky only if an old call still compiles with the wrong meaning. With a string and a size the swap should fail to compile, so any call site I miss will probably show up at build time rather than as a quietly wrong fixture. What still needs a careful look is whether the two old helpers agree on how `Put` counts positions and on what fills the unused bytes. If they differ, every `Put(3, ...)` in one family of tests would shift by a byte. The fixtures would still build, but the tests would read the wrong fields.

Besides this file, the same renames go into the runner and horse tests and into the jockey and name-origin tests, where the constructor arguments also have to be reordered. The build rules that list the old headers need updating, and the old headers can go once nothing includes them.

No test behaviour should change. The existing assertions are the check. For the race record, these include each field read at its place, the class texts by grade and condition, the old-race read that counts only result kinds 7, 8, 9, A and B, the loop open and last slot, and `Inspect`. If all of these pass unchanged after the switch, the merged helper lays out bytes exactly as both old ones did. I won't add new assertions for the helper itself.